The dashboard's command buttons and the buttons in the dialogs are two separate classes that look and behave differently. Dialog buttons live in a shell-only widget header, and the dashboard uses its own button type. We want one shared command button that shows the same hover, focus and pressed feel everywhere, so the program's buttons behave alike.

Today this header forward-declares CommandButton inside namespace shell. The About and version-notes dialogs expose their close buttons as that type. The dashboard builds its top and work buttons from a separate DashButton class. The shared helpers, such as makeFixedDialog and keepAtTopLeftOnSite, sit in shell/Widgets. I am moving those widgets into a ui namespace under ui/Widgets.h and folding the dashboard's button into the one CommandButton. That button gains held-state feedback: key and left-mouse presses set and clear a highlight, and a keyHeld_ flag feeds the bold look. I considered keeping DashButton as a subclass, but one class is simpler, and the dashboard already only relies on QPushButton behaviour plus the qobject_cast in applyGeometry.

So this header forward-declares ui::CommandButton in its own namespace block and qualifies the accessor and member types. The matching source, the operator-accounts header and the dashboard all switch to ui:: names. Tests should pin that the dialog close buttons are ui::CommandButton objects that still accept the dialog. They should also check that a button turns bold while Space or Enter is held and goes back to normal on release.